When a test file holds a malformed test, such as one with a missing or wrongly typed field, or with no name, this suite's runner dies on a bare JSON library exception. That message names neither the file nor the test. I want the runner to stop with a clear message naming both, and to exit the way it does for other bad input, so that broken vector files are quick to find.

RunFile walks the array with a plain range-for. It reads each test through Parse and through the at() calls on "initial", "final" and "prefetch". When a field is absent or has the wrong type, a nlohmann exception leaves RunFile and nothing catches it, so the user never learns which test caused it. The other suites have the same problem. That is why I'm putting the per-test loop in a shared ForEachTest. It labels each test by its "name", or by its position ("test N of the file") when there is no usable name. It turns any JSON exception or BadTest into a BadTest carrying that label. main then catches BadTest, prints the file path with the message, and returns 2. Putting this in one helper beats wrapping every suite's loop in its own try.

Here the loop body becomes a lambda, so each continue turns into return. The counting of passed, allowed and failed stays as it is. I still need to check that Parse reads with at() and not operator[]. On a const json, operator[] does not throw for a missing key, so the helper would never see the error. A test should check three cases. A file whose test lacks "final" exits with 2, and stderr names the file and the test. A test with no name is reported by its number. Well-formed files count exactly as before.